The station reaches its face, the window or the headless station, through two loose channels. One is a set of separate callbacks in the port bundle: receive-text changes, GPS text, and letting the face process pending events. The other is a separate hooks object that the window copies, overwrites and clears by hand. Nothing groups these, so a face can forget one and a test cannot easily watch what the station tells the face. The wanted outcome is one coherent interface that a face implements to receive all of the station's reports. Faces that attach nothing should still work.

Today StationPorts carries three std::function members: rxTextChanged, gpsTextChanged and processPendingMessages. StationPortRelay wraps each one in a method that calls it only if it is set. Separately, Station runs StationHooks through runHook. Examples are settingsLoaded, buildMessageTree and selectTodaysMessages, and the window sets setZoom and captureFileChanged too. TRxForm fills in those hooks in its constructor and blanks them again in its destructor. So what the face hears is split across two mechanisms with different lifetimes, and each one is a nullable callable that needs a guard at every call.

I want to replace both with a single StationObserver interface. It would have virtual methods for settingsLoaded, buildMessageTree, selectTodaysMessages, buildPalette, tuneTo, setZoom, rxTextChanged, gpsTextChanged, spectrumReady, captureFileChanged and processPendingMessages. StationPorts then holds a plain StationObserver pointer. The relay exposes observer(), which returns the attached one or a member silent_ observer whose defaults do nothing. That way callers never check for null, and detach() with an empty StationPorts falls back to the silent observer. Keeping the member as std::function would have been less churn. But the window already implements TimerPort, so privately inheriting the observer fits the pattern and ties its lifetime to the window. I also add setObserver so a test can slip in a recording observer in place of the face's.

The relay's three forwarding methods go away. Station switches to ports_.observer() everywhere, including the receive log's text handler and the FormActivate steps. TRxForm drops hooks_ and RxFormEnvironment::hooks and implements the overrides. The headless face and any callers of processPendingMessages or gpsTextChanged on the relay still need checking. Tests should show that an unattached station runs start-up without a crash. They should also show that a recording observer set through setObserver sees settingsLoaded, buildMessageTree and rxTextChanged in order.